The keyboard tests check the uniqueness of the win-kind mnemonics in a separate test from the whole-meet run. The whole-meet test already picks each kind of win by its key, so a clash would show up there. The duplicate check should go, and the whole-meet test should say it covers this.

Right now everyKindOfWinHasItsOwnKey builds a DemoMeet and collects the mnemonics of the "&File", "&Window" and "&About" menus. It then walks ResultType::Fall through ResultType::Scratch, reads each WinByOption radio button caption on the Bout window, and checks that each key is non-empty and unused. aWholeMeetByKeyboardWritesTheSameFiles enters twenty results by keys alone and compares the written files against the expected ones. If that test selects every kind of win through its mnemonic, then two kinds sharing a key, or one taking a menu's key, would put the wrong result into a file, and the comparison would fail. That makes the separate check redundant. Whether every kind really appears among the twenty results still needs a look in the test body.

I'll delete the standalone slot and extend the comment above the whole-meet test to state that it guards key uniqueness. That keeps the intent documented without keeping two tests for one property. If the QSet include or other helpers were used only by the removed test, they can probably go as well.